Remapping elements against a rule's target is slower than it should be on large drawings. Every collected element is asked separately whether it accepts the target component, yet the answer depends only on what kind of element it is, since the library does not change during a run. On drawings with thousands of elements of a few kinds, this repeats the same possibly costly library query over and over. The remap should ask once per kind of element for each rule's target and reuse that answer, with identical processed, remapped and skipped results.

Today remapElements walks the links collected for each rule and calls remapOne with the rule's target for each link. After loading the element, making it editable and incrementing counts.processed, remapOne calls element->acceptsSource(target) and returns early if it is refused. That call runs once per element even though, for a given target, the result depends only on the element's class and the library. The library is fixed for the run, so every repeated call for the same class is wasted work.

I will memoise the answer per rule. I am adding a small class that holds a reference to the target and a map from std::type_index of the element's dynamic type to the boolean. On a miss, it asks acceptsSource and stores the result. remapElements builds one of these per rule, just before the link loop, so the cache never outlives its target. remapOne takes it in place of the raw ComponentLink and reads the target back from it for the rest of its work. I considered caching across rules keyed on the target as well, but ComponentLink would need ordering or hashing, and per-rule scope is simple and already captures most of the repetition. The reference to the target is fine because *target outlives the loop.

The assumption that matters is that acceptsSource truly varies only by concrete class. If some subclass decides based on instance state, the cache would hand it another instance's answer. I need to check the overrides before relying on this. typeid on a reference to a polymorphic type gives the dynamic type, which is what I want. The accept check still comes after ++counts.processed, so the counts keep their meaning. A test should mix several element kinds under one rule, some accepting and some refusing, and confirm that processed and remapped counts match the uncached behaviour. Ideally it also checks that a stub's acceptsSource is called once per kind.